Several test sources do not match the project's formatter style. Running the formatter over them produces changes, so any formatting check fails and unrelated edits pick up noisy reflows. This file's control-character cases are one example. The test sources should be brought into line with the formatter so that they stay stable under it, with no change to what any test checks.

In the OneLine control-character test, the case table has two entries the formatter rewrites. One is the C1 case (U+009B and U+0085 in UTF-8), which is written as adjacent string literals on one line. The other is the "caf" case, whose three long literals sit on one overlong line. The formatter puts each piece of an adjacent-literal concatenation on its own line, and it wraps the overlong entry after its second field. I accept its layout rather than tidying by hand, because a hand layout would only be undone on the next run.

One edge case matters. The literals are split on purpose: "\x9B" followed directly by "31m" in one literal would be read as a single, longer hex escape. So the pieces must stay separate literals, and only their line breaks change. Otherwise the bytes and the expected strings are untouched.

The other test sources get the same pass: a reordered using-declaration, rejoined or rewrapped calls, and a split literal. No test should need new assertions. The whole suite should pass exactly as before, and a second formatter run over these files should report nothing.